Code page 1252 card files are converted to UTF-8 as a whole as soon as they are read. A deck is then decoded even if most of it is never shown. It is also written back converted, although nobody edited it. I want cards from such a file to keep the file's own bytes and widen each text to UTF-8 only when it is asked for. Texts nobody set should be written back exactly as read. This needs fast per-text conversion and a fast check for non-ASCII bytes. Both must work over the many short texts that sit side by side in one file buffer.

Today this file converts code page 1252 only through appendCp1252AsUtf8, which appends a whole text to a std::string. The block scan that finds the first byte with its high bit set, firstHighByte, sits with the private helpers, so nothing outside can use it. Cards are going to keep views into the file's bytes and decode a text lazily. They also need to check cheaply whether a text (the mark, above all) is plain ASCII. So firstHighByte has to become a public function, and I need a conversion that writes straight into memory the caller already has.

The new widening function takes the text, a destination pointer and readableEnd, which is how far past the text's end the bytes may still be read. Texts in a card file are followed by more of the file, so most texts can run the 16-byte vector path to their last byte. According to its comment, expandBlock reads 32 bytes, so the loop runs while the text left plus the readable bytes past its end come to at least 32. For the block that the text's end cuts, I mask highBits16 down to the bytes that remain. Everything after them is then taken as ASCII, one output byte each, and I return the end pointer pulled back by 16 minus the remaining count. That costs a few bytes of overrun in the destination, so the caller sizes it with slack; the tests will use widenSlackBytes. A null readableEnd counts as zero readable bytes. When the text ends too near the edge of what may be read, I copy its last bytes into a zeroed 48-byte array and expand from there in 16-byte steps, masking each step the same way. An empty tail returns at once.

The ASCII check gets the same treatment. The new scan walks 16-byte blocks while at least 16 bytes stay readable, masks the final block to the text's end, and gives the rest to firstHighByte. I chose a readable bound over always copying to a local buffer because copying every short text would lose most of the point of the lazy decode. The shifts stay below 16, since the masking happens only when fewer than 16 bytes remain.

Outside this file, Card has to track which texts are still undecoded and decode them through its source on first access. The writer has to emit unset texts raw when the target encoding matches. The card-file reading tests change too: a file read as code page 1252 now keeps its bytes instead of holding converted text.

The tests should cut one long mixed text at every length from 0 up to a few blocks. Each cut is run twice, with the buffer ending exactly at the text and with more bytes after it. The widened result must equal cp1252ToUtf8 of the same prefix. The new scan must agree with firstHighByte. That covers the masked last block, the copy fallback and the empty text.